The data check callback sits as a public hook on the shared context, so any code holding the context can replace or call it directly. The check should belong to the database maintenance component, and callers should reach it only through that component's run-data-check entry point. That way the setting gate and the forced flag are always honoured.

Today `DatabaseMaintenance::runDataCheck` returns 1 unless `force` is 1 or the session's `dataCorruptionCheck()` is 1. After that gate it calls `context_.dataCheckHook`, and returns 1 if the hook is empty. Because the hook lives on the context, tests assign `context.dataCheckHook` and some even call it directly. The startup test is one of these, and it skips the gate completely. I want maintenance to own a private `dataCheck_` with a setter. The context field then goes away, and probably the startup wiring installs the real checker through the setter.

This file's model test only needs its assignment to become `dm->maintenance().setDataCheck(...)`, with the same lambda body. The lambda still asserts the folder and the silent flag and still sets `context.dataCheckFlag`. The other tests change in the same way. Wherever a test called the hook directly, it now goes through `runDataCheck(host, folder, 1, silent)` with force set, so the setting does not matter. The server test should pin three things: setting off and not forced gives 1 without a call, forced calls the check once, and a cleared check gives 1 again.